The templates view test that checks Harbel stays loaded until an imported template is saved carries its own full prompts class. That class forwards every kind of prompt to the test's script only so it can note, at each message, whether the library is loaded. Other wallet UI tests, such as the open-wallet tests, need the same thing: run a check when a message appears and otherwise behave exactly like the scripted prompts. Each test should state only the check it cares about, without repeating the forwarding. The Harbel test must keep asserting exactly what it asserts today.

Today the test defines HarbelProbingPrompts, a final subclass of platform::UiPrompts that holds a reference to the fixture's ScriptedUiPrompts. In message it calls dlopen on the Harbel double with RTLD_NOLOAD, pushes whether that returned non-null into a public loadedAtMessage vector, closes the handle if it got one, and then returns the script's answer. openFile, saveFile, browseFolder and chooseColor just forward to the script. Only the message probe is specific to this test. The rest is plumbing that has to track the UiPrompts interface, and any other test wanting to watch messages would copy it.

I'm going to move that plumbing into a shared testing header, walletui/testing/ObservedUiPrompts.h. It is a UiPrompts built from the script plus a callable that receives the MessagePrompt. The open-wallet tests also include it, so it is not a one-off. I considered keeping a subclass per test, or making HarbelProbingPrompts generic in place. A callback parameter is lighter because the observer carries no state of its own. State such as the vector lives in the test body and the lambda captures it. The wrapper probably only needs to observe messages, since that is all the existing probe does. I won't widen it to the other prompt kinds until some test needs that.

Ordering matters. The old class probed before asking the script, so the observation reflects the moment the message is shown, before the answer can set off anything that might unload Harbel. ObservedUiPrompts has to call the observer first and then return the script's answer unchanged, or this test's meaning shifts. Lifetime also needs care: loadedAtMessage is declared before prompts, and prompts before the ScopedService that installs it, so the captured reference outlives every call. The dlopen and dlclose pairing stays in the lambda exactly as before, so the probe itself adds no lasting reference to the library.

In the test, the class goes away. The vector becomes a local, the lambda does the probe, and the final check compares the local loadedAtMessage against std::vector<bool>{true} rather than a member of prompts. Everything else stays as it is: the scripted Harbel double with importScripted, the stored template check for "Locker", and the closing dlopen check that the library is gone. The file gains the new include. The dlfcn usage probably stays where it already comes from.

The test should still pin down three things. Exactly one message is shown during the import, with Harbel loaded at that moment. The double has been released by the end. No handle to libHarbel.so remains afterwards. If the shared wrapper forwarded wrongly or ran the observer after answering, the first of these would catch it.